After typing a patch name, undoing, then typing a new name, one Undo should take the name back only to the name before that edit. It must not also undo the earlier, already finished name edit, so history stays predictable.

Name typing is grouped into a single history step: each setPatchName call extends the open edit until endPatchNameEdit closes it. My guess at the fault is this. After undo, the history top is the earlier, closed name step for "First". The next setPatchName probably sees a name step there and merges into it. A later Undo then removes both and lands on the name the file opened with. The grouping should key on an edit being open, not on the previous step also being a name edit. Undo should close any open name edit, so the next keystroke starts a fresh step. I still need to check how the session tracks this.

The test opens dual_amp_lead.rp355p and sets "First", then ends the edit. It types "Second" and undoes, then types "Third" and undoes again. It expects patchName() to be "First". That pins down that undo breaks name-edit grouping. It sits beside KeepsAHundredSteps in the History tests.